The module that holds the built-in novel genres also defines the editable genre chooser, so anything that only needs the list of genres is tied to Qt Widgets. The genre list should be plain data, free of widget code, so that non-UI code and tests can use it without pulling in QComboBox or QLineEdit. Users should still see the same genres and be able to type their own.

Right now this file defines NOVEL_GENRES and also NovelGenreComboBox. The combo box is editable with NoInsert, starts with an empty item followed by the genres, and shows a placeholder in its line edit. Its setText trims the value, selects an item only on an exact, case-sensitive match, and otherwise shows the trimmed text as typed. Because of this, the header includes QComboBox and the source includes QLineEdit and the text helpers. I am removing that mix. The crash reporter is going widget-free at the same time, and its message box is moving next to GuardedApplication, so the core is probably meant to build without Widgets. I could keep the chooser here behind a build switch, but that keeps one file serving two layers, so I am taking it out completely.

The header keeps only the extern list, with a comment saying that typed genres are still accepted. Any code that used the chooser through this header still needs a look and must get it from wherever the UI keeps it. Its behaviour has to stay the same there: the empty first item, trimming, and exact case-sensitive matching. A test should pin the contents and order of NOVEL_GENRES, and should check that this module builds without linking Widgets.